Some names in the kj code break the project's naming rules. The missing-value and max-value constants lack the k prefix, and some struct members and parameters lack the F/A prefix. Rename them so the code reads consistently and passes style checks. Behaviour must stay unchanged.

In this file, the user-report fields test the calculated result against KJMissingValue. TKJUserRepField::GetGridCalcText returns an empty string unless the field is calculated and FCalcResult is greater than the marker. TKJUserRepField_ScenCalc::Calc sets FCalcResult to the marker for sckGrpCanibalRate when there are no groups. The constant is declared in the kj header, and other names there also break the rules: KJMaxValue, the L1 member read through GetAttrLvlInt, and the TColumn members. So the rename spreads across the simulation, share-run, JSON export and test code.

I rename the constants to kKJMissingValue and kKJMaxValue in place and keep their values. I considered a deprecated alias for the old name, but keeping two names would defeat the rule, so I update every use. In this file only the two uses change. The comparisons keep their exact form, with a strict greater-than. The build is the main check that nothing is missed. The existing equation tests should still pass unchanged, including the one where a field with no groups shows empty grid text.